Today the month painter reads the global current options by itself, both inside the paint and through the free Hebrew caption helper. Callers such as the window, the print path and the benchmarks therefore cannot pass in the settings a paint should use. Painting should take its options from the caller, so one paint uses one consistent set of choices and can be driven with chosen options.

Right now `MonthPainter` sets `options_` from `CurrentOptions()` as a member initialiser. The zmanim panel and the Hebrew range caption presumably look up the global state on their own: `HebrewCaptionOfMonth` just wraps `HebrewMonthRangeCaption` and picks up the numerals setting elsewhere. So the screen paint, the print paint and the PostScript drawing can each see a different snapshot of the options. Nothing outside the painter can supply them either. I'll add a `const Options&` parameter to `PaintItInternal` and `PaintPrintIt`. The header then includes `compose/options.h` rather than the current-options accessor, so only the real entry points (the GTK `PaintIt`, the print path) and the benchmarks call `CurrentOptions()`. I'll drop `HebrewCaptionOfMonth` and have the painter call `HebrewMonthRangeCaption` with `options_.text.hebrewNumerals`.

`options_` has to stay the first member initialised, because the fonts read `options_.text.rightToLeft()`. Every caller needs updating: the GTK paint, `PrintToStream` and its helpers, and the benchmarks. Any other user of the removed caption helper still needs a look. A test should paint with explicit options, for example Hebrew numerals on and off, and check that the second caption and the right-to-left layout follow the argument and ignore the global settings.